The helper program that registers samples concurrently only reports refused saves, and it gives up on a save as soon as another desk holds the tables. A test cannot see which codes and numbers were actually committed, and a busy store counts as a refusal. Wanted: announce each committed save, and retry busy saves the way a user would.

Today the loop builds an entry, alternating the letter between A and B, and calls numbering.registerSample once. If the outcome has no sample, it prints the error and counts a refusal, and the exit status is the count of refusals. Successful saves print nothing, so a test comparing what several desks committed has nothing to compare. A save that failed only because another desk held the tables longer than the wait is also counted as a refusal, although a real user would just save again, as the message tells them to.

I'll keep the outcome mutable and retry while there is no sample and samples.busy() reports contention. The retries are capped at 50 so the loop cannot spin forever, and "znovu" is printed before each one. On success I print the code, the letter and the number, for example "17 A9". Output is flushed after each sample so that a parent process reading our stdout sees lines as they happen and not only when we exit. The header comment has to describe this output and mention that a list exhibited on a server behaves the same way, because the store decides. A test should check that the announced codes and numbers are unique across concurrent runs, and that busy saves end up committed rather than refused.